When a grid cell refuses what was typed, the message is inconsistent with the forms. A bad tick reads only "'9' não é S nem N." and a bad number or date does not say which column it was for. Only the too-many-digits case names the column title. A double column that declares no digits, a whole number outside its range, and a negative quantity or price can all slip through. A refused cell should quote what was typed, name the column by its title, and apply the same rules a form applies to that field.

Today `setCellText` does its own parsing. Tick columns accept S or N and otherwise fail with a message that quotes the raw text but names no column. Numeric fields go through `parseNumber`. A number that fails `fitsDigits` against the field's digits and decimals gets `tooManyDigitsMessage` with the header title. A failed parse gets `notANumberMessage(text)`, and DateTime fields get `notADateMessage(text)`. Neither of those two names the column. Nothing checks a whole number against its column's range, or a column flagged `notNegative` against a sign. A form does this through its own parse, so the grid and the forms drift apart in both the rules and the wording.

I'd rather not add more branches here. I'll send every non-tick column through `parseFieldText`, the same routine forms use. That routine now takes the whole `FieldDef` and a bounds record holding the caption and the not-negative flag. It handles blank-gives-null, digits, the case of a column declaring no digits (the whole digits a double keeps), integer range, negatives and dates in one place. Its messages quote the text and name the caption. The grid only has to supply the caption, which is the header title trimmed, and `column.notNegative` from `m_shown`. I still keep refusals out of the field itself, because the field would name the column by its name and rewrite the number its own way. The tick check stays local, since S/N is a grid notion, but its message now takes the same «text» … "caption" shape through `quotedText`. The `DateText` and `NumberText` includes go, and `TextLength` comes in for `quotedText`.

There are edge cases to watch. An empty tick still leaves the tick as it was and returns true. Blank numeric and date text still has to give null. When the caption comes out empty, the message helpers probably fall back to the old wording. For the refusal to quote what was typed, the cell editor must keep letters in a number cell instead of filtering them out. That is why a numeric or date cell editor probably needs a permissive validator. The old typing case where "7x" became "7" no longer holds, so it moves into the refusal tests.

The tests should pin the exact Portuguese texts. The bad date message should now end with "para \"DATAENTRG\"", and the tick messages should name "Prod.?". For each refused kind (letters, too many digits, out of range, negative, bad date, bad tick), and however the cell is left, the row must stay unchanged and the editor must stay open on the typed text with focus.